When capture comes through a sound server, frames arrive in bursts, and the canceller places each one by its jumpy per-frame stamp. That misplaces the capture against the reference, and echo cancellation degrades badly. Capture timing should follow the samples actually captured, including samples the device loses in an overrun.

Today EchoProcessCapture takes each frame's capturedAtNs as given, and FeedReference uses it to decide how much reference goes in. The TX loop stamps a frame as the clock when it was read, less one frame. With PulseAudio's null-sink monitors, two 20 ms frames come out together, so all but the last frame of a burst carry a stamp up to a frame late or more. The capture then shifts back and forth under the linear filter, and the delay estimate sees holes in the envelope. Smoothing the stamps would still follow the jitter. I would rather reckon the capture's time from its sample count, anchored on the stamps, in a small timeline in echo_timeline.h. The canceller holds one and asks it for each frame's time.

Counting alone would drift when the device drops samples, so the header also needs an EchoCaptureLost entry. The TX loop already takes TakeLostSamples to advance the RTP timestamp, and it should pass the same count to the canceller. The echo path the TX loop calls needs a matching wrapper. The first frame of the first burst has no trustworthy place of its own, so convergence probably starts somewhat later. A test should run the existing rooms with burst capture and require good ERLE from 4 s on. The header comment on alignment should explain the count-based reckoning. Logging when the filter moves would help diagnose this in the field.